Loading the price table from the price cache CSV reads the whole file into memory, parses every row, and only then starts writing to the database. For a large cache this costs memory, and reading and storing never overlap. I want the file read in pieces while the rows already read are stored. The results must not change: the same rows stored, the same number of rows returned, the same meta rows, the same CSV and file errors, and the table left empty when storing fails. Loading from rows already in memory should keep working as it does now.

Today `LoadData` gets the whole cache text, turns it into one `PriceStoreRows`, and hands that to `StoreRows`. `StoreRows` inserts in one transaction, through `CopyRows` (one statement over every storable row) or through `InsertEachRow` one row at a time, and then builds the index. The meta rows come from `PriceStoreRows::storedSymbolDates()`, which looks at the complete set of rows and returns each symbol once, in byte order, with its first and last date. If a symbol or date holds a NUL byte it returns nothing, because the texts read back from the table stop at that byte. All of this assumes every row is in memory at once. That assumption is what I need to remove.

I'll put an abstract `PriceRowFeed` between the reader and the store. It hands out batches until there are none left, and I forward-declare it in the header. `StoreRows` and `CopyRows` will take the feed instead of a `PriceStoreRows`. `LoadRows` wraps its in-memory rows as a feed that yields a single batch, so that path keeps its behaviour. A new `LoadFeed` lets `LoadData` pass in a feed that reads the file. That feed fills a batch while the previous one is being copied, probably on a second thread. A batch can be cleared and refilled, so `PriceStoreRows` needs `reserve(rows)` and `clear()`, which keep the room between batches. `CopyRows` must rethrow whatever reading threw, so that a `CsvError` or `FileError` from deep in the file still surfaces and the table is left empty. For the one-by-one fallback the feed offers `allRows()`. How the file feed provides every row from the first still needs a careful look.

The meta rows can't be computed from one batch, because a batch is gone once it has been copied. So I'll move that work into a `StoredSymbolDates` accumulator that is fed one storable row at a time. It keeps one run per stretch of consecutive rows with the same symbol, holding that run's textually smallest and largest date, and it notes whether any NUL byte was seen. Its `entries()` merges runs of the same symbol, sorts the symbols in byte order, and returns nothing if a NUL was seen. The entries point into the accumulator, so it has to outlive their use. `PriceStoreRows::storedSymbolDates()` now returns this object as well, so both paths share one definition of the result. I could have kept every symbol and date around until the end. Runs are cheaper, though, because cache files are probably grouped by symbol.

Reading in pieces depends on support elsewhere. `FileReader` fills caller-provided room. `CsvReader::resume` continues from the unread tail, and it leaves a record that might run past the piece unread, so record numbers and error messages match a whole-text read. `readPriceStoreFile` and `readCachedPricesFile` give the other readers the same piecewise path. The edge cases I care about are a quoted field, or a line, cut at a piece boundary; a malformed line that only shows up in a late piece; an empty file; a file that changes size while it is read, which ends where the reads end; and a symbol that comes back after others.

`LoadData` still returns the number of CSV rows read, counting the unstorable ones. `LoadFeed` returns a `std::size_t`, like `StoreRows`. The documentation of `LoadData` should say the file is now read piece by piece, and `CopyRows` should document that it throws what reading threw.

Tests should check that loading a file whose records straddle piece boundaries gives the same table, count and meta rows as `LoadRows` on `readPriceStoreRows` of the whole text. A malformed line late in the file should throw the same `CsvError` message and leave the table empty. For `StoredSymbolDates` I want three cases: interleaved symbols merge into one entry with the true minimum and maximum dates, the output comes out in byte order, and a NUL byte in a symbol or date yields nothing.